The duplicate-lookup table behind the dictionary costs more memory than it should. Besides its cells, it keeps a second array holding one pointer per entry and indexes into it, so every entry pays twice. That array also grows by reallocation and is reserved ahead, which inflates memory and the cost of large imports. I want the table to hold each entry in a single 8-byte cell and nothing else, while still finding duplicates and existing entries the same way. Count and clear should behave as before. Memory for big dictionaries matters here, and this table is a large share of it.

Today each cell of `TablaDuplicados` is a `Celda` with 32 bits of the entry's hash and a 32-bit position into `entradas_` plus one, where 0 means empty. `entradas_` is a `std::vector<TEntrada*>` that `BuscarOAgregar` appends to and `Reservar` reserves. The cells are already 8 bytes because the table is probed at random and its size is what misses the cache. Still, every entry also costs a pointer in the side vector, plus slack from the vector's growth. Every successful comparison also has to go through that vector, which is a second memory access.

The entry pointer itself can live in the cell. On the systems this runs on, a process's addresses fit in the low 48 bits, so I can put the address in the low `kBitsDireccion` = 48 bits and the top 16 bits of the 64-bit hash above it. The low bits of the hash still pick the slot. Comparing `(c ^ etiqueta) >> kBitsDireccion` against zero checks the tag before calling `Iguales`. `Buscar` can do the same with the full hash, since only the high bits survive the shift. Empty remains 0, because a stored entry always has a non-zero address. Decoding a cell becomes a mask, which I'll put in a small static `EntradaDe`. The count moves from `entradas_.size()` into a plain `cantidad_`. `Cantidad()` returns it, `Vaciar` zeroes it, and the load check in `BuscarOAgregar` uses it.

Another option is to keep a 32-bit hash and a 32-bit index into the reservation of entries. That ties the table to how entries are allocated, and entries don't come from a single indexable block. A tagged pointer keeps the table self-contained.

There are a few edge cases. An address with bits above 48 cannot be stored. Rather than corrupt the table silently, `BuscarOAgregar` refuses it with `std::bad_alloc`, since it is memory the table cannot hold; that needs `<new>`. The tag is now 16 bits instead of 32, so more false candidates reach `Iguales`. That comparison is exact, so results don't change, only a few more comparisons happen. Growth is the subtle part. A cell no longer carries enough hash bits to place it in a bigger table. So `Reservar` has to recompute `HashEntrada(*EntradaDe(c))` for every occupied cell, which dereferences every entry. That costs more than before, but growing is rare and doubling keeps it amortised. The `entradas_.reserve(n)` call goes away.

In the header, `Celda` and the `<vector>` include go away, `celdas_` becomes `ArregloCeros<std::uint64_t>`, and the comment describing the cell layout has to be rewritten. Alongside this, the entry reservation probably deserves a small first block, so a small dictionary doesn't pay for large blocks. That belongs with `ReservaEntradas`, not this file.

Tests should pin down a few things. Adding duplicates returns the first entry stored. `Buscar` finds every entry after the table has grown several times, which exercises rehashing from the entries themselves. `Cantidad` counts only distinct entries, and `Vaciar` empties the table and resets the count. A case where many entries share the same high hash bits would check that the shorter tag still separates them correctly through `Iguales`.